This serialization benchmark builds its bulk scenes from a private helper that generates a curved grid mesh: positions on a regular grid, a sine/cosine height field offset by a seed, two triangles per cell, shared normal indices, computed normals and a bounding box. Other benchmarks need the same kind of test geometry, and each keeping its own copy invites drift and duplicated upkeep. I want this benchmark to get its grid meshes from the project's shared benchmark mesh generator, producing equivalent geometry for both the native bulk scene and the cereal bulk comparison, so every benchmark measures against consistent data.

Right now the file defines GridData(u32 seed), which creates a CTriMeshData with kGridSide × kGridSide vertices. Each vertex sits at (c·0.01, r·0.01) with a height of 0.1·Sin(x + seed)·Cos(y). The triangle count is 2·(kGridSide−1)², each cell gets two triangles with a fixed corner order, the XYZ triangle indices are copied into the normal indices, and then ComputeVertexNormals and UpdateBoundingBox run. BulkScene and CerealBulk both call it with the loop index as the seed. Nothing in that code is tied to serialization, so it belongs with the shared bench helpers instead of being private to this benchmark.

I plan to include bench/grid_mesh.h and call bench::CurvedGridMesh(kGridSide, kGridSide, static_cast<f32>(i)) in both places, then delete GridData. The shared function takes separate row and column counts and a float seed, so I pass kGridSide twice and convert the index myself. I could have kept GridData as a thin wrapper over the shared call, but with only two call sites a wrapper adds indirection for no gain. The seed becomes a float, while the old code cast it to f32 inside the sine anyway, so the value it feeds in should be the same.

The main risk is that the shared generator produces different data than the local one: another spacing, amplitude, winding order, or a missing normal-index copy or bounding-box update. Any of these would change the serialized byte sizes and the timings, and would make results hard to compare with earlier runs. CerealBulk reinterprets GetXYZ() as raw floats, so it relies on the same XYZ layout and probably also on the normal and index arrays being filled. I still need to read the shared implementation to confirm it fills all of them. If GridData was the only user of std::copy, Sin or Cos here, some includes may become unused, but I'll leave them alone unless the build complains.

For verification, the benchmark should build and run. A check that a mesh from CurvedGridMesh(kGridSide, kGridSide, seed) has kGridSide² vertices and 2·(kGridSide−1)² triangles, non-empty normals and a valid bounding box would pin the contract down. Ideally it would also confirm that the serialized size per mesh matches what the old helper produced.